Dragging either nomogram bar recomposes both bars' screen-reader descriptions on every scroll step, even when no assistive technology is running. For nearly every user that is wasted work that slows dragging. Descriptions should only be kept up to date while a screen reader is listening, and should be correct the moment one starts.

Today NomogramCommands connects valueChanged on scrSCROLL and scrSCROLL2 to describeBars. So every step of a drag calls current() and builds two translated description strings from the reading lines. No one hears them unless accessibility is active. Qt exposes that state through QAccessible::isActive and lets an object hear changes through QAccessible::ActivationObserver. I make the class derive from it as well as QObject, register it in the constructor, and remove it in a new destructor so Qt never calls into a destroyed observer. A listened_ member starts from isActive(). describeBars returns early when it is false. accessibilityActiveChanged updates listened_ and describes the bars immediately, so a screen reader that starts mid-session finds current text instead of nothing. The constructor also calls describeBars once, which covers the case where a reader is already active at startup. I could have checked isActive() inside describeBars instead, but that alone would never fill the descriptions the moment a reader attaches.

The test should pin both sides. With accessibility off, scrSCROLL's accessibleDescription stays empty after the readings are set. After QAccessible::setActive(true), both bars must carry the readings without any further bar movement. That proves the activation callback itself refreshes them.